When a text patch is applied to an open PDF, each object in it is first checked against the cross-reference table and sorted into "new number" or "replaces an existing object". When the patch is then written in, that sorting is worked out again from the table, which by then may already hold objects added earlier in the same patch. New objects should be registered exactly as they were judged during checking, and objects that replace existing ones should never be re-registered, so the result always matches what was checked.

Today `applyPatch` parses the patch into a vector of `Ref` and `Object` pairs. For each one it looks up the table entry: a missing, free or none entry counts as new, and anything else has to pass the gen, type and Page/Pages/Catalog checks. The second loop then asks the table again whether the number is past `getNumObjects()` or is free or none, and calls `xref->add` if so. By that point earlier iterations have already called `add` and `setModifiedObject`, so the table can differ from the one that was checked. For example, adding a high number probably grows the table, which changes the "past the end" test for lower numbers. The check and the write can therefore disagree.

I want the decision made once, at the point where it is checked. I'll store a struct holding the ref, the object and an `added` flag, set it to true on the new-number path and false on the replace path, and have the write loop call `add` only when the flag says so. I could instead re-run the whole check in the write loop, but that only repeats the same problem of reading the table while changing it. A flag keeps the two loops consistent by construction.

One edge case needs a look. If a patch names the same new number twice, both entries now carry the flag, so `add` runs twice. I need to check whether `XRef::add` tolerates that or whether such patches should be rejected during checking. A test should apply a patch that mixes new numbers, including ones past the current table end and in different orders, with replacements of existing objects. It should then confirm that the new entries exist with the right gen and that the replaced entries keep their type.